The console code works, but it carries more than it needs and is harder to maintain than it should be. Its header comments repeat one another at length. The newline search has a hand-tuned special case with no clear benefit. Failure recording takes an argument that every caller passes the same way. The Windows layer caps every read and write at an arbitrary size it has to explain. I want the console code and its callers' headers trimmed to what is needed. Behaviour must stay exactly the same: line splitting, CR LF handling, output buffering, first-failure reporting and exit statuses.

The console reads input as lines into a buffer. `lireLigne` loops and calls `chercherFin` for each line. In the mode where a carriage return is an ordinary character, `chercherFin` first scans up to `octetsCherchesUnAUn` bytes one at a time and only then hands the rest to `memchr`. The idea is that short lines skip the call. That is a guess about the data, not something the code measures. `memchr` already finds a newline quickly, whether it is near or far. I drop the prefix loop and the constant, and let `memchr` search the whole range. The result is identical: the first '\n' in the range, or `fin`.

Failure recording goes through `noterEchec(Etat)`, which sets the state only while it is `ouverte` or `finEntree`. Every call I can find passes `Etat::erreurEcriture`: one in `ecrireAuSysteme` and one in `fermer` after `fermerSortie` fails. Read errors are probably set elsewhere, so this still needs a look before the parameter goes. If that holds, a narrower `noterEchecEcriture` can set `erreurEcriture` unless the state is already `erreurLecture`. That differs from the old test only when the state is already `erreurEcriture`, and writing the same value again changes nothing. So the first failure is still the one `fermer` reports. The declaration in the header changes with it.

In `continuerLigne`, the clamp of carried-over bytes is an if-block that adjusts `reportes` and `ecartes`. Taking `std::min(longueur, octetsReportes)` and adding `longueur - reportes` to `ecartes` gives the same numbers with fewer moving parts. The last byte is still saved before the `memmove` and written back at `reportes - 1`. That keeps a CR of a split CR LF visible to `retirerFinDeLigne`. Nothing else in the function changes.

On Windows, `plusGrandAppel` caps each call at 2^30 bytes. In `ecrireTout` the data always comes from `ecrireTexte`'s translation buffer, which is 128 KiB, so the cap never applies. I say that in the comment and pass the size straight through as a DWORD. For `lire`, the caller's size is what matters. Clamping to `MAXDWORD` with `std::min` is the real limit of `ReadFile`, and it needs no arbitrary constant. That means including `<algorithm>`. `<cstdint>` is no longer used there.

The rest is comment work. The header's opening block, the `RetourChariot` explanation, and the comments on `lireLigne`, `ecrireEnPlace`, `fermer` and `retirerFinDeLigne` each say the same thing twice. I move the line-end rule onto the enum, where it is used, and keep every stated guarantee: a last line without a line end is still a line, a line cut short by a failure is never returned, and output is flushed before each wait for input. The `saisie` and `dialogue` headers get the same tightening, and the blank lines just inside namespaces go. Their stated contracts, including the exit statuses of `executer`, must read the same in substance.

Tests should pin down the behaviour these edits could disturb. They should cover a CR LF split across two reads in both `RetourChariot` modes, and a `finDeLigne` CR followed later by a newline that gets dropped. They should check a line longer than the buffer: its reported length counts every byte and only `octetsGardes` bytes are kept. They should include newlines both near the start and far into a read, and a last line with no line end. On the failure side, a write failure after end of input must still report the write error, and a read error followed by a failing close must still report the read error.